Today the follow mode only hears a soloist through a MIDI input port. A singer or someone playing an acoustic instrument has nothing to plug in, so the accompaniment cannot follow them at all. The mode should also accept a microphone, chosen in the File menu the same way as the MIDI input. Notes heard through it should reach the follower at the time they actually began, even though the detector reports them later. The "nothing is listening" warning should appear only when neither a MIDI input nor a microphone is there.

At present FollowPlay::notePlayed(pitch) reads clock_() once and hands that time to follower_->notePlayed. It then updates the place and ends the play if the end is reached, using the same time. That works for MIDI, where a note arrives when it is struck. A microphone note is different: the detector knows about it only some time after its onset. If I stamp it with the arrival time, the follower sees the soloist as late on every note and the tempo estimate drifts. FollowMode is built from a session, an optional MIDI backend and a clock. It wires only input.notePlayed into play. The start hook warns with input.sayNotListening() whenever the MIDI input is not connected.

My fix is a second overload, notePlayed(pitch, playedMs), that carries the onset time in play-clock milliseconds. The old overload becomes a thin wrapper that passes clock_(). I considered having the microphone subtract a fixed latency from the current time. That guesses at something the detector already knows precisely. Passing the onset through keeps the follower's timing honest. One condition comes with it: the microphone's capture times are on the steady clock, so the play clock must be the steady clock when a microphone is used. I note that in the class comment rather than converting between clocks. The end check still uses clock_(), because the end happens now, not at the note's onset.

There is an edge case at the start. A note whose onset falls just before play began, such as the first sung note detected a moment after Space, would carry a time earlier than the follower's begin. So I record startMs_ in start(), pass it to follower_->begin, and clamp each playedMs to no earlier than startMs_. A note heard as play began then counts as played at the start. Both overloads return early when not playing.

FollowMode gains a Microphone member and a constructor that takes an audio::AudioInput*. The old constructor delegates to it with nullptr, so existing callers keep working. microphone.notePlayed forwards to the new overload. On start I give the microphone the part's pitch range through partRangeOf(play.score()), so the detector can limit what it listens for. The warning is then said only when neither input.connected() nor microphone.listening() holds, and the message comment becomes less MIDI-specific. The destructor clears microphone.notePlayed, like the key hooks, so no late callback reaches a dead FollowPlay. Elsewhere, ProgramPlatform gains a microphone pointer, Program gets a chooseMicrophone and watches for the device, and the tool's follow command learns to take a wave file.

Tests should pin down several things. A note given with an onset earlier than its arrival is matched at the onset time. An onset before start is clamped to the start. The old single-argument path behaves as before. The not-listening warning is said only when both sources are absent. A wave-file run through the tool would cover the full path from heard sound to accompaniment.